AppState has grown to hold the whole pairing stage next to transfer state and everything else, so it is hard to follow and to test. The pairing behaviour should live in its own unit, and the screens should reach it without any change in behaviour.

Today the role screen's cards call appState.chooseRole(role) directly, and the completion screen listens to AppState for transfer progress and for selected-peer changes. I am moving the pairing stage into a PairingController owned by AppState and reached through pairing(). That stage covers role choice, discovery, peer selection, the code and confirmation. Transfer state goes the same way into a TransferController reached through transfer(). Forwarding methods on AppState would keep the call sites as they are, but they would leave the class as wide as before. So the views go through the accessors instead.

In the role selection view this means including the new header and routing the card click to appState.pairing().chooseRole(role). The lambda still captures appState by reference, which is fine because the view is built with a reference to it. The other views that use chooseRole, selectedPeer or the progress signals need the same update, and each needs a look. A test should check that clicking each card still leads to chooseRole on the controller with the right DeviceRole, and that the screen then moves to discovery.